Laying out a diagram can blow up when a Seifert circle's face in the barycentric drawing passes through only one crossing. Such a face is a flat polygon of two points. The distance from its centroid to its edges is then about zero, so the room given to the circle collapses. The scale factor then grows without bound, and the layout produces garbage coordinates instead of a usable result or a clear failure. Such circles should get sensible room. When a drawing truly leaves a circle no space, layout should stop with a meaningful range error.

Right now, for each Seifert circle c, LayoutDiagram takes the centroid (cx, cy) of its polygon of crossing vertices. It sets r[c] to 0.8 times the smallest SegmentDistance from that centroid to the polygon's edges. Later, scale becomes the largest need[c] / max(r[c], 1e-9). When a circle visits a single crossing, its polygon degenerates to two points. The centroid lies on the segment between them, so the edge distance is zero. r[c] drops to zero, the 1e-9 floor turns scale into something like 1e9 times need, and every later coordinate loses precision.

My fix is to track two minima per circle: the edge distance as before, and the distance from the centroid to the nearest vertex. The radius becomes 0.8 times the larger of the edge distance and half the vertex distance. For a proper polygon the edge distance is usually the binding term. In the flat two-point case, half the way to the points gives real room. I prefer this over special-casing poly.size() == 2, because it also covers near-degenerate thin faces. Raising the 1e-9 floor would only hide the problem.

Even so, a Tutte drawing could squeeze some face to nearly nothing. So after scale is computed I add a guard with a constant kMaxScale of 1e5. If scale is not below that, and the negated test also catches NaN, I throw RangeError with the scale in the message. I still need to check that RangeError exists in this file's scope and that callers turn it into a proper error. A test should lay out a knot whose PD code gives a one-crossing Seifert circle and check that the scale stays finite and the coordinates are sane. A second test should drive a degenerate drawing and expect the RangeError.